The game rules still treat the main window's widgets as their memory. To decide what to do they ask the window which buttons and score fields are visible and what was typed. Their only outward signal is a sound cue. The ranking overlay even reads group names back from the scoreboard labels. As a result, the rules cannot be tested without a fake that mirrors widget state, and nothing besides sound can follow the game. The rules should keep their own state, take the user's input as it comes, and tell any interested view what happened and how the game now stands.

Today Spiel holds a Spielstand plus references to Spielanzeige, Bildflaeche, Fenster, Meldungen and Zufall. It has one optional Klangausgabe pointer, and klinge() forwards cues to it. startschritte() and Button1Click() take no arguments, and neither does BPunkteEingebenClick(). So the panel's values and the typed scores must be pulled through the display interface, which offers istSichtbar, istEingabeSichtbar and eingabeText alongside its setters. Whether the hand correction is open, or which answer button shows, is therefore read back from widgets.

That read-back is the root problem. State such as "Neues Bild is gone for good", who is at turn in one-at-a-time mode, who answered wrong on this picture, and how many pictures have begun lives nowhere in the rules. I will move it into Spiel as members: m_listeZuEnde, m_bildnummer, m_amZug, m_raus, m_eingabeOffen and m_namen. m_einstellungenOffen starts true and stays so until OK succeeds, even when the panel is hidden. The window will pass in what only it holds: a Panelwerte for startschritte() and Button1Click(), and the score texts as a QStringList for BPunkteEingebenClick(). Group names arrive through nenneGruppe() when the settings reader creates a row. The getters then drop out of Spielanzeige.

I could keep the single sound pointer and add more pointers for other views. A list of Spielbeobachter is simpler, and each listener gets the event together with a snapshot, a Spielbild built by bild(). One snapshot per announcement means listeners never query the rules mid-handler. They hear events in the order they were added. melde() returns early with no listeners, so nothing is built for nothing. bild() derives the phase from the rules' own state, covering settings, ready, preview in test mode, exhausted, open, answering and announced. It also fills the per-group view: name, points, whether out, whether the group may buzz in, and whether its field is open. The points on offer are max(VerdecktZahl − 1, 0). The window becomes a listener itself and probably plays its sounds from there. The ranking overlay takes names from bild() rather than label text.

Edge cases matter here. istRaus() clamps ImSpielZahl to 0..MaxGruppen before searching ImSpiel, and nenneGruppe() ignores indices outside 0..MaxGruppen − 1. With the panel hidden at start-up, OK runs at once on the supplied values. "Angekündigt" covers the case where AktiveGruppe still holds the block set by a new picture rather than a real group. The header also gains AntwortTagBasis (100 plus group index) and punkteAngebotText(), which returns "Punkte" for two or more, "Punkt" for one, and empty below one.

The fake display must lose its getter overrides and instead supply panel() and eingaben(), keeping istSichtbar as a plain helper. Tests should check several things: the phase sequence across a picture in both modes, that raus and darfAnsprechen follow wrong answers and turns, and that korrekturLaeuft is set while the fields are open. They should also check that every listener is called in order with a consistent snapshot, that names come from nenneGruppe, and the three offer texts.